The end-to-end tests each repeat the same keystroke sequence: focus the picker, tab past the page tabs and three bars, then type a number into each spin edit. This is copied in several places. It should live in one shared helper on the picker test driver, so that a change to the tab order needs only one fix.

Today typingIntoTheSpinEditsColoursTheSwatches calls Picker.Focus(), sends four Tabs with a 30 ms delay, types "200", Tabs, types "100", Tabs, types "30". TestE2ECopy::copiesWhereverTheFocusIs repeats this word for word. CopyCode does the same focus-and-four-Tabs step but types only the red value. Two of the copies carry their own comment about the focus starting on the page tabs. If the layout changes, every copy has to be found and kept in step. I'll add a TPicker::TypeIntoSpinEdits that takes a QStringList. It focuses the window, sends the four Tabs, then for each entry after the first sends one Tab before typing. An empty entry is skipped but still counts as a field, so callers can jump over a spin edit.

I'm putting this on TPicker rather than in a free test helper because focusing the window is already a TPicker job. The tab-order comment can then sit once in the header. CopyCode keeps its own Focus() call and its isEmpty guard and passes a one-element list; the extra focus call is harmless. The existing QTRY_COMPARE checks on the swatch colours, the paste, and the later shift+Tab steps in the copy test still work. They still cover the same keystrokes, so the refactor needs no new test.